The report designer keeps its options (grid, units, selection, page position and the like) in a separate settings file of its own, apart from the registry store the rest of the program uses. So they do not live where the program's other keys live. They also do not follow registry rules: a value name written in another letter case is not found. The designer's options should be read from and written to the program's registry, under its Form\TfrDesignerForm key, as decimal texts. Names should match regardless of case, and a missing value should give the default.

Today the designer options go through a QSettings INI file. The tests point that file at a temporary path with SetDesignerSettingsFile and then edit it with a QSettings group. That store is separate from the program's registry, which has its own file name hook, SetRegistryFileName, and its own TRegistry class with OpenKey, ReadString, WriteString and DeleteValue. The options still sit under Software\OrvendaReport\<program>\Form\TfrDesignerForm, with the program part set by SetDesignerRegistryRoot. But INI keys are matched by exact text, so a value someone writes as UNITS is not read as Units. That is not how registry value names behave.

I mean to move the loading and storing of the options onto TRegistry rather than keep a second store that imitates it. A single store means one file name for tests and the program, and the registry's case-insensitive names come for free. The stored form stays the same: decimal texts, with a grid of 0 read as 4, text that is no number read as the default, and any non-zero number read as a true Boolean. The settings-file setter probably becomes unused; I still need to check where else it is called before I drop it.

The window behaviour also needs a look. At present DoShow re-reads the options on every showing when m_keepOptions is set, and DoHide stores them, so a hidden window that is shown again sees what another window stored. I want the options to be stored for the next window only. So I drop the re-read in DoShow and the StoreOptions call in DoHide, and the comment on StoreOptions should say the options are for the next window. I should confirm that StoreOptions still runs when the window goes, so nothing the user changed is lost.

The test should set the registry file name in SetUp and clear it in TearDown. It should open the TfrDesignerForm key read-only and check the stored texts: GridSize 18, GridAlign 0, UnlimitedHeight 1 and PagePosition 4. Then it opens the key for writing and puts in outside edits: GridSize 0, PagePosition "centre" and GridShow 7. It deletes Units and writes UNITS as 1, to prove the names are case-insensitive. It also deletes Selection, to prove a missing value falls back to its default of 1. Loading again must give a grid of 4, page position 5, grid shown, Units 1 and Selection 1. The existing check that another program file name gets its own key with the defaults stays as it is.